The editor's pages are built on the default web profile, and their script alerts, confirms and prompts go straight to global message-box helpers. Pages should instead use the profile and the dialog side of the environment they belong to, so hosts and tests can supply their own.

Today EditorPage takes only a parent and passes it to QWebEnginePage, so every page ends up on the default profile. Its javaScriptAlert, javaScriptConfirm and javaScriptPrompt call static MessageBoxes functions, and PageDialogs::answer gets no environment. So nothing can swap the profile or capture the boxes a page raises. The cause is that the page reaches for globals instead of being handed what it needs.

I'll have the constructor take a PageEnvironment reference and the parent. It will build the base with environment.profile() and keep the reference to use its boxes(). I'm dropping the default arguments so no page can be created without an environment. Because I store a reference, the environment has to outlive every page. SurfacePages::makePage creates its pages with `this` as parent, so SurfacePages will hold the environment and pass it on.

PageDialogs::answer also needs the environment passed in. A test should check that an alert, a confirm and a prompt reach the environment's boxes, and that the page uses the environment's profile.